When a pre-sale code matches several products, the cashier picks a variant from a list. The check then still looks up the pre-sale item using whatever product and grade the shared session holds, instead of the variant that was just picked. The check should use exactly the product and grade chosen in that dialog, so a pre-sale item in the wrong size or colour is never confirmed.

Right now ConferirPreVenda writes the first match's produto_id into sessao.IdSelecionado. If there is more than one match, it calls EscolherVariante and only checks whether that returned true. It then parses sessao.IdSelecionado for the product and sessao.GradeSelecionada for the grade. Whether the variant dialog updates those session fields is a side effect I can't count on. GradeSelecionada is never cleared here, so a grade left over from an earlier search can probably end up in the "and grade_id = ?" filter.

The pickers now return an optional VarianteEscolhida holding produtoId and gradeId, so I'll read the choice from that return value and not from the session. I'll keep two locals, escolhido and gradeEscolhida. With one match, escolhido is that match and the grade stays empty. With several, both come from the returned choice, and a cancelled choice returns false. I'll still set sessao.IdSelecionado to the first match so anything else that reads it keeps working, but the query won't rely on it. I still need to confirm that EscolherVariante returns std::optional<VarianteEscolhida>.

Edge cases: no matches means an empty id, parseWhole fails and the function returns false. A single match means no grade filter. A test should pin down that, with several matches, the chosen variant's produto_id and grade_id are what the venda_itens query uses even when the session holds a stale grade.